When the final save of an XML catalogue fails, for example because the disk is full, every entry analysed during the run is lost. The catalogue itself stays intact, but the next run has to analyse all those video files again, which is slow on a large collection. I want the work kept. The catalogue must stay exactly as it was. The log and the dialog should say how many analysed entries were not saved, why, and where they were kept. The next run should then add those entries without analysing their files again, even when duplicates are allowed.

An earlier test already covers a full disk: the catalogue file stays whole and the log stays truthful. What probably happens to the entries analysed in memory is that they are dropped once the save fails. I am adding a pending file beside the catalogue, named by `CatalogueSession::pendingFileOf`. On a failed save, `keepUnsaved` writes every movie from `firstNew` up to the document's end into that file and returns the count. That count goes into a message of the form "N entrées analysées n'ont pas été enregistrées", followed by the pending path. The same message also goes to the dialog.

On the next run, `prepare` calls `takePending` for XML catalogues. It loads the pending file and appends each movie under a fresh number from `nextXmlNumber`. It also records each URL's file name in `pendingNames` and sets `takenCount`. I chose this over writing the entries straight into the catalogue later, or re-scanning them. The catalogue has to stay untouched when the save fails, and analysing the files again is exactly the cost to avoid. Taken entries count as new entries of the run, so "Nouvelles entrées" includes them.

There are several edge cases. If the pending path is a pipe or a device, loading it would block the run, so it is refused. A load error is recorded in `pendingRefusal` rather than aborting the run. Numbers in the pending file may clash with the catalogue's own, so they are rewritten. When `CbEviterDoublons` is off, the normal duplicate check does not skip anything, so the scan probably has to consult `pendingNames` to skip files whose entries were just taken. That still needs wiring into the scan loop. `release` must clear the new state. After a successful save the pending file has to be removed, which is also still to be done.

The test builds a 200-entry catalogue with long descriptions. It then limits file size to half of it, so the small pending file fits but the whole catalogue does not. It pins these results: the outcome is `CatalogueNotWritten`; the catalogue bytes are unchanged; exactly one "not saved" message with `kRootVideos` entries and the pending path appears; exactly one "fichier trop grand pour le disque" reason appears; the single dialog contains that message; and the pending file holds `kRootVideos` movies. A second run with duplicates allowed must finish with 200 plus `kRootVideos` entries. It must log "Nouvelles entrées : N " exactly once, so nothing is analysed twice, and it must leave no pending file behind.